Today a caller of the in-memory file set that already holds its files, such as a language binding with its own byte strings, must hand over each file either as a copy or as malloc'd memory the set takes over and frees. Every input is therefore duplicated. Callers need a way to add a file without copying, so that runs read the caller's bytes where they are. The set must never change or free those bytes, and the caller keeps them alive until the set is freed or the file is replaced.

Today put_entry assumes it owns every buffer. On replacing an entry it frees the old data. On bad_alloc it frees the incoming data. The flipset_files destructor frees every entry's data. A borrowed buffer cannot be stored safely under those rules, because any of those three paths would free memory the set never allocated. I'll give each Entry a lent flag, defaulting to false, and give put_entry a matching parameter, also defaulting to false, so existing callers keep their meaning. Each of the three free sites then checks the flag. When an entry is replaced, the new entry takes on the incoming lent value, so a copy can replace a lent file and a lent file can replace a copy. The alternative of copying lent bytes lazily would defeat the purpose.

An empty lent file still needs a pointer that is not null. I'll point it at a static byte. The const_cast is acceptable because runs only read their inputs. The header comment and the public doc need updating. A test should check three things: the data pointers equal the caller's buffers, assembly from lent files matches assembly from copies, and mixed replacements free cleanly under sanitizers.